A service process that keeps a member's account answers cannot tell cheaply whether they are still current. A member's amounts, orders, withdrawals or queue places can change from another service process, an admin command, the console or an import. Today the only way to know is to read the whole snapshot again. We want one short reading that says whether anything the member's snapshot shows has changed since it was taken. It should also cover the queue length that every snapshot shows. It must work the same on PostgreSQL as on SQLite, including on databases that already exist.

Right now the PostgreSQL session offers nothing between reading a member row and reading the full snapshot. ReadSnapshot fetches the member, the newest orders, withdrawals and queue places, and the queue length. A caller that kept an answer has to repeat all of that to learn whether it is still good. The session interface now asks for a per-member version, so the PostgreSQL session needs a counter on the member that the database itself raises. That way every program that writes counts, whether or not it goes through our code. I add it as a new migration step appended to the list, with a change_count column on members defaulting to 0, so existing databases pick it up on upgrade.

For the member's own amounts I use a BEFORE UPDATE OF available_fen, pending_fen, paid_fen trigger that sets NEW.change_count to OLD.change_count + 1. SQLite has to issue a second UPDATE from an AFTER trigger. PostgreSQL can adjust the row in place, which avoids writing the row twice. For orders, withdrawals and queue_places I use a single AFTER row trigger function that branches on TG_OP. An insert bumps NEW.member, a delete bumps OLD.member, and an update bumps both OLD.member and NEW.member, so a record moved between members is seen by both. When both are the same member, the IN list matches one row, so it rises once. The UPDATE these triggers run sets only change_count, which is not in the amounts trigger's column list. So the BEFORE trigger does not fire again and nothing recurses. Because the bump runs inside the writing transaction, a rolled-back change leaves the count alone.

FindSnapshotVersion is one statement. It takes change_count for the member matched by member_id, plus coalesce(max(position), 0) over queue_places as the queue part. If no row matches, it returns nullopt for an unknown member. I should still check that max(position) moves whenever QueueLength would. If positions could be reused or renumbered, the two might disagree. The caller in the rules reads this version before the rest of the snapshot, so on PostgreSQL the label is never newer than the data.

Tests should cover several things. Each kind of change must raise the count: an amount change, an insert, update and delete of orders, withdrawals and queue places, and a record moved between members. A rolled-back write must leave the count unchanged. An unknown member must give nothing. Another member's queue purchase must change the queue part without touching this member's count. A change made on a second connection must show up in the version read on the first. The same cases should run against SQLite so both engines agree.